Each test picks its own timeout for waiting on asynchronous conditions. This file waits 5000 ms per condition, and other suites use 2000, 10000, 15000 or 20000. Slow or loaded machines can then fail these tests at random. All waits should share one generous, central default, so the tests stay stable and the limit can be tuned in one place.

In the FTDX5000 plugin test, two `waitUntil` calls each pass 5000 ms: one waits for the host notification and one for the "FA05955000;" frame after SetFrequency. The limit fits one emulator on a quiet machine, but under parallel test load it can run out before the serial exchange ends. That gives a spurious failure, not a real bug. Raising each literal on its own would keep the spread of numbers. It is better to drop the argument and let `waitUntil` fall back to a shared default. Elsewhere, a direct `wait` call takes `kivo::test::kGenerousWaitMs`, which probably is that default.

The calls should simply omit the timeout here and in the sibling plugin, meter, mixer, sampling and update tests. A wait that must time out on purpose, such as the fixed 1000 ms settle pause, keeps its explicit value. `waitUntil` returns as soon as the condition holds, so the passing tests should take no longer. The assertions themselves stay the same.